The main window builds the whole result step itself. That covers the row of summary chips and the rule that hides the chips that don't fit, the threshold tuner, the scroll area holding the drop zone, the stack that switches to the result list, and the drop-zone highlight. That is a lot of layout and state for what is supposed to be a thin shell that only lays out the step panels. I want step two to be one self-contained panel, like the source and confirmation steps. Its look and behaviour must not change: narrow-window chips, the drop zone, the tuner's visibility, and the results still taking the remaining height.

Right now MainWindow assembles step two by hand. The constructor creates a ChipsHolder with an Ignored/Fixed size policy and an eight-pixel QHBoxLayout. It then adds a hidden TunePanel and calls _build_results. That function makes a QScrollArea holding a top-aligned layout plus a ResultView, and puts both into a QStackedWidget that is added to the root layout with stretch 1. The window also keeps helpers for this step: _show_empty_state, _add_chip, _clear_chips, _clear_results and _set_drop_highlight. It holds a QPointer to the drop zone, and it has the free functions show_whole_chips and chip_kind_name. The header comment says the window should be a thin shell over its step panels, and step two is the exception.

The fix is to move all of this into a ResultPanel that owns the chips row, the tuner, the scroll area with the drop zone, and the result list stack. The window then asks it for four things. clear() replaces the repeated trio of _clear_results, _clear_chips and _tune->hide(). show_empty_state() shows the drop zone. set_drop_highlight(bool) drives the drag feedback. show_summary(summary, can_regroup) replaces the chip loop, the tune visibility rule and the stack switch in _render_result. The drop zone's click must still reach _choose_folder, and that code belongs to the window, so the panel emits choose_requested and the window connects it.

I considered having the window keep the chips or the tuner and moving only the list, but that would split one step's state across two owners. The tuner is the awkward part. The window still needs it for regroup, for drop_pending, and probably for _rerender_keeping_flow_state. I'll let the panel own the tuner and expose it through tune(), and the window keeps a _tune pointer so those call sites stay as they are. Connecting threshold_chosen to _session->regroup stays in the window, because the session belongs to the window.

There are edge cases to preserve. show_whole_chips must still run after the chips are filled, at the holder's current width, and again on every resize. The row must never skip a chip to show a later one. The tuner must stay visible even when the threshold left no groups, as long as the graph has at least two nodes, which is why the window still computes that boolean and passes it in. Clearing must drop the drop-zone pointer so that a highlight arriving after the zone is gone does nothing; the panel keeps the null check. _render_result used to call _clear_results first. show_summary has to replace whatever the panel holds with the new summary, including the old chips. _set_folder shows the empty state only when the session isn't busy, and _on_analysis_dropped and _on_failed only when no close is pending. Those conditions stay in the window and only the target changes.

Other changes follow. The header drops the QHBoxLayout, QPushButton, QScrollArea, QStackedWidget and QPointer forward declarations and includes, and the removed private members go with them. It forward-declares ResultPanel in place of ResultView. The include changes from result_view.hpp to result_panel.hpp. chip_kind_name and ChipsHolder move into the panel's source. The object names chipsRow, resultsStack and dropZone must stay, because tests and the style sheet probably look them up.

The layout test has to follow the new nesting. The results stack's parent is now the panel. The panel's layout should have zero margins and the window's eight-pixel spacing, and the stack should have stretch 1 inside it. The panel itself should have stretch 1 in the root layout and come before the confirmation frame. The existing checks on chips-row spacing and results-layout alignment should keep passing unchanged.